The logger dialog does a lot of needless work at idle time. After every tick of the link timer, the toolkit sends idle upkeep to every window in the dialog, including the many controls on notebook pages the user cannot see. Only the dialog itself and the visible page should pay this cost, so the dialog stays responsive while the link is streaming.

Right now loggerDialog uses the default wxWindow::SendIdleEvents. That walks the whole window tree: on each window it calls OnInternalIdle and, where the idle mode or the wxWS_EX_PROCESS_IDLE extra style allows, sends the wxIdleEvent. The link timer makes idle time come around after every tick. So every control on every notebook page is visited over and over, and most of them are hidden. Hidden pages need no upkeep until they are shown. The first idle pass after a page comes into view catches up on what was deferred, such as its tab order.

I will override SendIdleEvents in the dialog (declared in the header) rather than prune events inside each page. I will keep a small helper that does exactly what the toolkit does for a single window, without recursing: run OnInternalIdle, check the mode and style, then handle the event and report MoreRequested. For the dialog, every child other than the notebook recurses as usual. The notebook gets its own upkeep, and then only GetCurrentPage recurses. That page may be null, for example before any page exists. The needMore results are OR-ed together so idle requests are still honoured. A test should check that a control on a hidden page gets no idle handling while a control on the current page does, and that switching pages makes the newly shown page receive it on the next idle pass.